When an opt-out reply comes in while the store is locked or busy, the sender is not put on the opt-out list. Only a warning is logged, so that person can still receive messages. Such opt-outs should wait and be listed later, and a number already listed by then should stay as it is.

Today listOptOuts calls optout::add for each reply whose text is an opt-out word. When that returns nothing, it only logs "opt-out reply not put on the list" and moves on, so the request is lost. Replies themselves already survive a locked database: fetchReplies writes them to the spool, and the spool is moved in by the next fetch, a send or the mover. I want opt-outs to use the same path rather than a separate retry queue. So this header gets a spool kind for opt-out rows, a builder that makes the entry, and the insert statement that registerTables hands to the registry. listOptOuts also needs to return the refused replies so fetchReplies can append them to the spool.

The insert must be idempotent. It should do nothing when the row (uid, mobno) already exists, because the number may have been listed manually in the meantime, or the same sender may appear twice in one move. That is why it uses insert…select with a not-exists guard, and binds uid and the normalized number twice. The number also has to be normalized in the builder so that " 13800000001" matches the existing row. A test should check several things: an existing listing keeps its first reason and time, a duplicate number is listed only once with the first text, the same number for another user is listed separately, and the spool is empty after the move.